The report preview can write each customer's statement as a PDF into a folder, but it cannot email them. Users want to send every customer's statement by mail straight from the preview window, with Alt+O as its shortcut, just as Alt+T is for statements.

Today the preview window has a large button, "Estados de cuenta" on Alt+T, that writes one PDF per customer. It is enabled only when the report has rows, accounts and at least one group. Nothing in the window offers to mail those statements, so a user must leave the preview to send them. I am adding a second large button, "Enviar por c&orreo…", next to it. It opens the sending dialog with the report and the options the program passes in, and it is enabled exactly when the statements button is, because mailing needs the same rows. The motor hands its sending options to the view when the window opens. Reusing the statements button's enabled state keeps the two from drifting apart. It is better than repeating the condition.

In the parameterized dialog test I am adding an entry. Alt+O should open a dialog titled "Enviar por correo" with no extra text. It should carry the buttons Enviar, Enviar una prueba, Vista previa del correo, Reintentar los que fallaron, Correo saliente… and Abrir Correos.csv. That pins the shortcut, the title and the dialog's visible actions. The handler also returns early when the button is disabled, so a preview without rows opens nothing. That case probably deserves a check too.